Finding the newest change in a large working copy walks the whole tree on one thread, so it is slow on big repositories. The walk should run on several threads when the tree offers parallel work, without changing the answer it gives.

Today newestChange walks the working copy on the calling thread. It skips ".git", "node_modules" and proven build folders, counts entries up to limit, checks stop at every entry, and folds in each change date. The visitor keeps one result and stops the whole walk when the count or the stop token trips. That leaves every core but one idle on big trees. I want a threaded walk, probably through a shared ThreadedWalk helper like the one TemporaryFolders uses. Each thread fills its own cache-line-aligned Seen, which merge folds together: date, failure, repository and clone flags. The per-entry logic in look never stops by itself, so the caller owns the limit and stop.

I am keeping the single-thread walk, public as newestChangeOnOneThread, as the reference answer. A stopped threaded walk cannot promise "the entries before the cut" in listing order, only the state at some moment of the walk, and the header has to say so. Tests should check that both functions agree on complete trees, that nested ".git" files and folders set the repository and clone flags, and that unreadable entries clear complete.